When a class closes with flights recorded after its Final, the class already tells the director that these flights wait and that the class must be reopened to count them. A combination that draws on that class says nothing, so its printed PDF and HTML results sheets look complete while some flights are left out. Under the combination's heading, the sheets should say which of its classes have flights waiting after Final: how many, when the first was recorded, and to reopen the class. Without this, a director could post combined standings that miss flights.

A combined standing already carries a waiting list, one entry per class with a caption, a count of flights and the time of the first. A helper, combinationWaiting, builds the wanted sentence from that list. For each class it uses waitingInClass with the time shown to the minute, ends the sentence with a full stop, and joins the classes with a space. For Class I with two flights, the text should read "Class I: 2 flights recorded after Final, the first at 2026-07-15 16:30 +02:00: reopen the class to count them." The standings test in another file already expects a combination to state this, with the singular wording for one flight. What I still need to check is that both sheet writers put the sentence on its own line under the combination's heading, below the sentence that names which classes are summed.

This test file covers the written sheets, so I pin the sentence in both. In writtenSheet, before writing, I take longContest() into a local Results and push a waiting entry onto the first combination: "Class I", 2 flights, "2026-07-15T16:30:00+0200". I write that into both the PDF and the HTML. The fixture is only built when the file is missing, and every row shares the two files, so the extra entry has to go in at that one place. It should not change the other rows.

The PDF wraps text on a narrow page, so a literal match would fail wherever a line breaks. I build the expected pattern once, escape the "+" of the offset and the final dot, and turn every space into "\s+". The same pattern then works for the HTML text, where it just matches single spaces. I add one row for each format, both using this one variable. That checks the exact wording, the plural, the time shown to the minute with its offset, and the closing full stop.